Some test sources have drifted from the project's formatting style. A few lines run past the column limit: entries in the profile error table and the temporary-folder path in the `ProfileBeside` fixture. Elsewhere, statements are broken across lines when they would fit on one, and one continuation argument sits a column off its alignment. A formatting check would flag these files, and any later edit would mix layout noise into real changes. The test sources should match the project's formatting exactly, with no change to what any test checks or how its cases are named.

The profile tests are correct, but their layout is inconsistent. In `NameTheFileAndTheKey`, the `EXPECT_EQ(... ) << error` streaming is wrapped onto a second line even though the whole statement fits on one. The `NotAnObject` and `ClassType` cases in `kTextErrors` each sit on a single line that is too long. The `m_folder` assignment in `ProfileBeside::SetUp` has its middle operand past the limit. The `"m.profile"` argument in `ReadsWhatItSays` is indented one column further than the formatter's alignment. This probably comes from hand edits made without running the formatter afterwards.

I will reformat with the project's formatter configuration rather than adjusting lines by eye. That is the only way to be sure the result is stable: running the formatter again should produce no further changes. I will not shorten the long expected messages by splitting them into adjacent string literals. Those strings are compared by prefix through `substr` against the real error text, and keeping each literal whole makes it easy to search for and keeps it identical to the message it guards. The formatter breaks these entries after the second field and leaves the message on its own line. For the temporary path, it moves the whole right-hand side below `m_folder =`, which keeps the `/` and `+` chain readable.

The main thing to watch is that nothing semantic moves. Every literal, including the multi-line raw JSON strings in the error cases, must stay byte-for-byte the same. Parenthesisation must stay the same as well, especially in the path expression, where `/` and `+` are mixed. The sibling test file needs the same treatment. Its `INSTANTIATE_TEST_SUITE_P` call for `EveryValue` and its `EXPECT_EQ` on the bundle URIs get re-wrapped too. The name-generator lambda in that call must still produce the same `_Control` and `_Cv` suffixes.

No new test is needed. The existing suites should pass as before, with the same set of parameterised test names. A formatter check over these files should then report nothing to change.